Several image tests each build their own hand-rolled bitmap of varied pixels: noise for the JPEG size check, a gradient for the box blur reference, and a sample with falling alpha for the colour filters. These copies are near-duplicates. The tests should share one helper in the common testing header so the suites stay short and consistent.

The shared testing header already offers solid and split bitmaps and hostile fixtures, but nothing with per-pixel detail. Three suites fill that gap with their own nested loops. The filter tests have a `sampleImage` with alpha that is 0 on the top row and falls along x. The box blur test writes an opaque premultiplied gradient. The encoding test builds an RGB32 noise image so that JPEG quality makes a visible size difference. I will add one inline function beside `hostileFixture`. It takes a size and an optional `translucent` flag and returns ARGB32_Premultiplied, since both filters and blur expect premultiplied input.

The colour formula mixes x, y, x² and x·y so neighbouring pixels differ. In translucent mode alpha is 255 − x·255/width, which stays within 0..255 for any width, and the top row is zero. Opaque mode stays at 255, so the blur reference and the JPEG comparison are unaffected by alpha. The callers then switch to it. The JPEG check should still show that quality 0.1 encodes smaller than 1.0, and the blur should still match the box average within 0.51.